The UI test host fixture cannot be used to test the firmware update dialogs, settings, About box or quick start guide. Those screens need device information, a way to clear a pending firmware update, a way to switch the GUI layer, the help menu bar and the program logo. Tests should be able to supply these, observe what the dialogs do with them, and keep compiling now that the host interface expects them.

The test host already implements the host interface for catalog() and clock(), backed by a SkinCatalog and a ManualClock it owns. The host interface probably now also requires device_facts(), clear_pending_fw_update(), set_gui_layer(), help_menu_bar() and program_logo(), so the fixture has to provide them. I want each one to be observable rather than a bare stub. device_facts() returns a public DeviceFacts member the test can fill in. clear_pending_fw_update() increments a counter. set_gui_layer() stores the current layer and appends every change to a vector, so a test can check the order of layer switches and not only the final state.

Most tests will have no menu bar. I hold a nullable HelpMenuBar pointer and fall back to a NullHelpMenuBar member, which keeps a reference always valid without making every test build a real bar. The logo is a real ProgramLogo loaded from NewIconAlpha.png under KORVI_RESOURCES_DIR, which needs the help_menu_bar and program_logo headers. That image has to exist in the resources directory, and I still need to check how ProgramLogo behaves if it does not load. Tests should pin down the clear count, the recorded layer sequence, and that a null menu bar is harmless.